A .kav document that has been opened and saved in a Windows editor such as Notepad no longer loads. The editor adds a byte order mark at the front and CR LF line ends, and the loader then fails with "Unexpected char". Such files should read back to the same lines. Saving should still write the format's own bytes, with line feeds only and no mark.

SplitDocumentText currently expects the text to begin with "@@" for the header. Each line runs from just after an "@" up to the next '\n'. A leading U+FEFF hides the header, so its second "@" begins a line whose markup starts with "@", and that line is rejected. With CR LF endings, each markup keeps a trailing '\r', which the markup parser refuses. I will drop one leading U+FEFF before the header check and strip one '\r' at the end of each line. Handling this at the split is better than normalising the bytes or the decoded text first: the fix stays local, and any other '\r' or mark still reaches the markup and is rejected. That includes a lone '\r' used as a separator, a second leading mark, a mark inside a line, and "\r\r\n".

Writing stays unchanged. The existing test that expects a mark to be rejected becomes wrong and needs replacing. Tests should cover CR LF, a mark, both together, a final line without a newline, a headerless file, and the stray cases above. One test should check that saving gives "@@3\n@<a>\n@\n". The fuzzer should also compare the lines read from each input with the lines read from its Windows form.